When the call stack window opens, its last column, Frame, is cut off or hidden, so the user has to scroll sideways to read it. All four columns should be visible as soon as the window appears. The Frame value is only two hex digits, so this column should not take much room.

Right now the constructor sets the first three columns to 160, 140 and 60 pixels and leaves column 3 at whatever default width the header gives it. The widget also gives no size hint of its own, so the window probably opens at a size chosen by the MDI area or the layout. That size does not account for the four column widths, so the Frame column falls past the viewport's right edge. I want to fix two things. First, I set column 3 to the width of its own heading, "Frame", measured with the list's font metrics plus a small margin. The two-digit hex value is narrower than that heading, so the heading sets the width. Second, I override sizeHint to add up the four section sizes, twice the list's frameWidth, and the vertical scroll bar's hint width, with a fixed height of 220. The scroll bar counts because a long stack shows it and takes width away from the viewport. The header file needs the sizeHint declaration.

The test should open the window, let events run, and check that section 3's position plus the width of "Frame" is no larger than the viewport width. That proves the last column's heading fits without scrolling sideways.